Downloading to a file and downloading into a message both count received bytes and chunks and move the progress bar, but each keeps its own copy of that bookkeeping. The two copies can drift apart when one is edited and the other is missed. Both retrieval paths should keep counting bytes, chunks and progress in the same way, with that logic written once.

Today `retrieve` and `retrieveMessage` each end their chunk callback with the same block. It adds the chunk size to `m_conn->byteCount`. Unless `quiet` is set, it also increments `m_conn->chunkCount`, and it sets the progress position to that count when `m_progress` exists and `m_flags.alwaysDownloadInProgress` loads as zero. The two blocks are identical line for line, so pulling them into one private member, `countChunk(bytes, quiet)`, keeps the behaviour and leaves a single place to change.

I make it a member rather than a lambda local to one function because both transfer functions need it, and it has to reach `m_conn`, `m_progress` and `m_flags`. The header gets a declaration next to `receiveChunk` with a short comment. Order matters in both callbacks. The write or append failure check still returns false before any counting, so a failed chunk must not add to the byte count, and the call stays just before `return true`. Quiet transfers must still count bytes while leaving the chunk count and progress alone. A test should pin three things for both paths. The byte total should equal the data received. A non-quiet transfer should advance the chunk count, and move the progress only when the flag is zero. A quiet transfer should leave the chunk count unchanged.